Several test files each carry their own copies of small file helpers: checking whether a path exists, creating directories, writing a file, and stripping carriage returns. The copies already behave differently. I want one shared, consistent set in the test support library so new tests stop duplicating them.

Today the launch end-to-end test and the startup bench each define their own `exists`, `makeDirs` and `writeText`. The end-to-end test also has `withoutCarriageReturns`, and the media-files helper has another `makeDirs`. The two `writeText` copies disagree. The end-to-end one creates parent directories first. The bench one does not. The end-to-end version also takes `path.substr(0, path.rfind('/'))` without checking for a missing slash, so for a bare file name it would try to create the file's own path as a directory.

I'll put `writeWholeFile`, `makeDirectories` and `withoutCarriageReturns` next to `readWholeFile` and declare them in the support header. `writeWholeFile` always creates the parents, because callers like the options-file rows write into nested paths. It skips that step when there is no slash or the slash is at position 0. The local `exists` calls become the support library's `pathExists`, which probably already exists there. That needs a check. The tests to add: writing a nested path creates its parents, and a bare name still writes the file.